The players' display learns of a table call only from the status bar text, and then splits that text at ": " to find the table and the match. So any status message that looks like a call ends up shown in the hall. So does a "no table free" notice that follows a call. The display should show only calls that were actually made, with the table and the match kept as separate parts.

Today BoardPrint::callText builds the whole line "Table 3: Match 12, round 2 - Ann v Bob". The panel only announces a QString, and DisplayFrame::call holds that string. drawCall then finds the first ": " and splits there into headline and details. This ties the hall screen to the wording of a translated sentence. It also means any status text that reads like a call, or a table description that contains ": ", is drawn wrong or drawn when it shouldn't be. I'd rather not keep parsing and just tighten the split. Instead I'll make a small TableCall value that carries the match index, the table number, the table name, the match line and the full line. BoardPrint::call builds it from tableName, a shared upNextLine helper (boardLines reuses that helper) and callText.

The panel gets a separate called signal. announced stays for failures. The display holds std::optional<TableCall>. Tests should cover these points: a made call is emitted once with the right fields; a failed call emits nothing and leaves the last call on the display; and a status text shaped like a call never reaches the display.